The time dialog test checks the "Now" button by allowing a couple of seconds of slack against the clock. That check is timing-dependent: it can fail on a slow or loaded machine, and near midnight, and it says little. The test should pin exactly what "Now" may show.

Today the test clicks buttonNow and then asserts that the dialog's time is within 2 seconds of QTime::currentTime(). That bound is a guess. A stalled test machine can exceed it. Around midnight, secsTo returns a value near a full day, so the check fails even when the dialog is right. This matches a wider move away from elapsed-time thresholds in the tests, towards facts that hold however slow the run is.

Instead I read the clock just before and just after the click. Whatever "Now" shows must lie between those two readings. I truncate the "before" reading to whole seconds, since the dialog probably keeps only seconds, so a reading taken mid-second still compares correctly. If the day turns between the two readings, "after" is less than "before". In that case the valid range wraps, and the shown time must be at or after the truncated "before" time, or at or before "after". I print the shown time on failure so a miss can be diagnosed.